The two record forms keep their own private copies of the "add one entry to a combo box" helper, and the copies behave differently. The customer record form restores the previous selection and text after each add. The complaint register form only restores the edit text, so a list that fills from empty can end up with its first entry chosen. Each form should instead use the shared combo-box helpers, so that every list filled from the database behaves the same way: the box keeps its text and nothing becomes chosen until the operator picks something.

In this form, `addEntry` records the box's `currentIndex` and `currentText`, calls `addItem`, and checks whether the index moved. If it did, it puts the index back and, for editable boxes only, restores the edit text. The loops in `load`, `fillSsaList`, `fillEngineerList`, `chooseService`, `chooseSite` and `fillSitesAndEngineers` all call it once per database row, except the loop in `load` over the fixed service names "FTTH", "AF" and "MTNL". The complaint register form has its own `addToList`. That one saves the text, adds the item and calls `setEditText`, and never touches the index. The two helpers are meant to do the same job, but they diverge on combos that are not editable. There, `addItem` into an empty box probably makes the first item current, and `setEditText` probably has no effect. So one form shows a list with nothing chosen and the other may quietly preselect a circle or engineer.

The shared `ui` helpers already have `appendEntries`. Its stated contract is that entries go after the existing ones, the box keeps its text, and nothing becomes chosen. That is the behaviour the customer form's comment describes and the one I want everywhere. Rather than keep two local helpers and fix one of them, I'll give `ui` a single-entry `appendEntry` that simply forwards to `appendEntries` with a one-element list. Then I'll delete both local helpers. The rule will live in one place, and `appendEntries` stays the only code that has to get the index and text handling right.

I could collect each query's rows into a `QStringList` and call `appendEntries` once per loop. In `chooseSite`, though, the loop also sets `Label14` from each row, and the other loops are written row by row around `RowCursor`. Keeping a per-row call lets every call site change by one identifier and leaves the loop structure and query order alone. The cost is one extra call per row, which does not matter for lists this size. The local `clearList` here and `emptyList` in the complaint form are a separate concern. I'll leave them for now rather than widen this change.

The edge cases come from `appendEntries` itself, so I need to confirm it handles them. The first is an empty non-editable box, which must stay at no selection after the first entry. The second is an editable box where the operator has typed something, which must keep that text. The third is a box that already has a chosen entry, which must keep it. I still need to read its body to confirm it covers all three for both editable and non-editable boxes, because some of these combos are probably non-editable. Entries must also keep arriving in query order after whatever is already in the list.

Beyond the two forms and the `ui` header and source, nothing else needs to follow. The row cursor is being tightened at the same time. It reads the column record once into `m_columns` instead of calling `record()` on every field lookup. That does not change what `field` returns to these loops.

A test should pin down the helper directly. Appending to an empty non-editable combo leaves `currentIndex` at -1 and the text empty. Appending to an editable combo with typed text leaves the text unchanged. Appending after a chosen entry keeps that entry chosen. Several appends keep their order. A form-level check that the circle list in each form shows nothing chosen after load would catch any future drift between the two forms.